The new program entry does its start-up checks in-process: a missing file or an unknown user or group prints a message and ends the process. Our test helpers can only launch the daemon binary as a separate program, so these paths cannot be exercised directly without taking the test runner down with them. Tests need a way to run such code in isolation, capture its standard output and error, and read its exit status with a time limit. They also need an easy way to place the sample configuration files from the source tree's etc directory into a temporary directory.

Today this helper file gives tests a TempDir that can write files, read_file, daemon_path and source_dir, and a Process class that runs the built daemon and waits on it. Nothing lets a test call a function in its own address space when that function may call exit. The start-up code now has routines such as fail_start and require_file that exit on error, so I need a forked child. Process is built around launching a separate program, so I'll add a small free function pair instead of stretching that class.

The fork helper flushes all stdio streams before forking so buffered test output is not written twice. In the child it opens the two target files truncated, with mode 0644, and dup2s them onto descriptors 1 and 2. If either open fails it calls _exit(127). It then runs the body, flushes, and calls _exit(0), because _exit skips stdio flushing and we want the captured text complete. The matching wait polls waitpid with WNOHANG every 20 ms, the same interval wait_until uses. On success it returns the status through decode_status, already in this file, which the header documents as 128 plus the signal number for a signal death. When the deadline passes it sends SIGKILL, reaps the child so no zombie remains, and returns -1. The default timeout is 20 seconds. The header needs the new declarations and <functional>, and this file needs <cstdio> for fflush.

The sample helper reads the file from source_dir()/etc/name and writes it through the existing write, returning the path. While here I'll also expand the one-line bodies of daemon_path, source_dir and Process::signal to match the surrounding style. Tests should check that a body calling exit(1) reports 1, that its stderr text lands in the error file, that a hanging body yields -1 and leaves no child behind, that a signal death reports 128 plus the signal, and that a copied sample matches the source byte for byte.